The external-ramp slope reported by the current-mode plant calculation (Ve_ext_slope) is off by a factor of 1000. It currently equals Se_opt divided by 1000, apparently already scaled for display in mV/µs, while every other quantity is in SI units. It should be in V/s, the ramp height over one switching period, so it matches Se_opt and downstream consumers read it correctly.

In the buck hand-value case the slope now comes out at 65.71269106893969, which is Se_opt (65712.69…) scaled down by 1000. In the boost CCM case it is 69.2468…, the same thousandfold reduction of the correct V/s value. So the computation probably divides by 1000, or builds its value from microseconds instead of seconds, to get mV/µs inside the model. Since 1 mV/µs equals 1000 V/s, the number is right for display but wrong as an SI value, unlike every other field. The fix is to compute the slope as Ve_ext divided by the switching period in seconds and to leave any mV/µs conversion to the formatting layer, not to keep a second unit convention in the model.

Wherever Ve_ext_slope is shown or compared, I still need to check whether that code assumes the old scale. Any display that printed it directly as mV/µs now has to divide by 1000, so the user still sees 65.71 mV/µs. For the tests, I pin the buck slope to 65712.69106893969 with a tolerance of 1e-7, which makes it equal to Se_opt because Se_mag is zero there. I pin the boost slope to 69246.86887616464 with a tolerance of 1e-8. Both tolerances are raised in line with the larger magnitude. A comment in the buck test records the unit.